The levitation spell's overlays, one for a one-tile creature and one for a two-tile creature (entries 90 and 91), play once, and nothing marks the moment the creature should lift. The rise is therefore not tied to the animation and can look out of step. Both overlays should raise an event at the right point, as other one-shot overlays that trigger gameplay already do, so the creature rises in time with the spiral.

Both entries in Table() use Program::kOnce with Spiral over p.law for 12 frames. That program plays through a single time and probably never signals anything back to the caller. Entry 96 just below uses Program::kEventOnce, which looks like the existing way to play once and also fire an event. The cleanest fix is to switch both levitation entries to that program and leave the frame count, blend mode and drawing lambda alone. Adding a special timer wherever levitation is handled would put the timing in a second place that could drift from the animation. I also add a comment saying these are the one- and two-tile overlays and that the creature rises at the event. The lines get long, so I wrap them.

I still need to check where kEventOnce fires its event, probably at a set frame or at the end. I also need to check that whatever casts levitation now waits for that event rather than lifting the creature straight away, or the change will have no visible effect. A test should play each of the two overlays, assert that the event fires exactly once, and assert that the creature is lifted only after it fires.